Workshop stages are meant to play as world 3, but their replays are read and written under the ordinary "replay" tree alongside the shipped worlds' replays. A workshop stage's best-time, fewest-rotations and latest-clear replays should be kept in the workshop's own folder, next to its layer files, so user stages stay separate from the built-in ones.

The three path templates in kReplayPath hard-code the "replay/" prefix. They take only the world and stage number. replay_file_path formats them with (world, n). replay_file formats them with (stage, stage_no()). Stage loading is also moving its layer files to a per-world folder chosen by stage_data_dir, which gives "workshop/.play" for WORKSHOP_WORLD and "data" otherwise. A matching stage_replay_dir gives "workshop/.play" or "replay". I turn the prefix in each template into a %s and pass stage_replay_dir(...) as the first argument, so all the templates keep one shape. The other option is a separate workshop table with branching at each call site, and that would mean two sets of strings to keep in step.

The argument order has to match in both callers, so the directory must come before world and number in each snprintf. replay_file_path still maps anything that is not REPLAY_FEWEST to the best-time file, so that behaviour stays the same. Other callers of these templates, if there are any, need a check. A test should confirm that world 3 resolves to "workshop/.play/3/replay_data_<n>.dat" and that the other worlds still resolve to "replay/<w>/...". Whether test-play should skip saving replays probably needs a look as well.